The drive-time feasibility line claims more than the search proves. When the whole-minute phase decides, it says "Not feasible … (every plan tried)" or gives an exact slack, yet a plan timed to the second could beat it by up to a minute per turn. The search's bound counts plans only, so one state with thousands of minute lengths can run far longer than intended, and deep plans recurse without limit. A learnt swap time of zero, from zero-length pit records, lets a hand-over cost nothing. The verdicts should state only what is proved, and each car's check should stay cheap.

Today feasibility() runs DriveTimeSchedule::earliest first with step 0, trying only the lengths a best plan is mostly built from. If that plan does not meet the lower bound, it runs again with step kMinuteMs. Both runs are bounded by kSearchNodes, 20000 nodes. A plan that comes back Found is reported with slackBoundMs equal to its slack. A plan that comes back None yields "Not feasible: … (every plan tried)". The header comment admits that the whole-minute phase is exact only over whole-minute turns, but the texts ignore this. The comment also understates the loss: rounding one turn delays every later turn, so the error can grow by up to a minute for each turn.

So I want the verdicts to match what is proved. A plan that meets the bound is exact, and its text does not change. When the whole-minute phase decides, the NotFeasible text becomes "Not feasible to the minute: no plan of whole-minute turns fits every minimum in the … left". A feasible plan that does not meet the bound has slackBoundMs set to slack plus one minute per turn, capped at R − bound, because no plan can beat the bound. Its text reads "Feasible, X slack to the minute". When the search stopped, the old range text stays, with R − bound as the upper end. I use plan.finish <= plan.bound, not the outcome, to decide exactness, because Found after the fine phase no longer means proved best. I thought about a finer step, but it would multiply the plans, and the line shows minutes anyway. Being honest in the text is the better fix.

The bound is the second problem. A node counter counts the visited state once, yet a state inside a long need can have thousands of children at minute steps. The cost of one state is therefore unbounded. I replace the counter with a work count, kSearchWork at 50000, typed qint64, and pass it through a maxWork parameter. In the search, each visit counts one, and each child generated except the idle one counts as well, with the search stopping once the total passes the bound. Depth needs a cap too, so that the recursion stays well within a 1 MB stack. I add kMaxTurns at 400 and treat reaching it as Stopped. The candidate-length builder uses std::find for dedupe, which is quadratic once every minute is added. It should sort, then unique, then put full at the front. The DrivePlan field nodes becomes work, and the benchmark that reads it probably needs a look.

The zero swap comes from swapTimeMs. It takes the median of a car's own pit stays, and zero-length pit records can give 0. A hand-over that costs nothing lets a driver follow himself at once, which breaks the model. I clamp the result to at least 1000 ms, the same as the smallest swap that can be typed. A floor at 1000 can only make plans slightly harder to fit, and that matches the rule the median comment already follows: a longer swap must not make an infeasible plan look feasible.

There are some edge cases to check. After the fine phase, plan.turns may be empty. R − bound must stay the cap, so the range never claims more than the bound allows. When the widened slack rounds to the same text as the exact slack, the plain text should still show.

The tests need updating. feasibilityExact's rows decided by the minute phase should expect the new "to the minute" strings for both NotFeasible and Feasible. learntSwapTime should compare in milliseconds. It should also get a case whose stays give an unambiguous median, and a case with zero-length pits that returns the 1 s floor.